Closing the browser panel handles its tab pages badly. When the view is destroyed, each page it has shown is hidden and detached into a window of its own, even though its engine window was made to live inside the panel's window. Tabs opened in the background are not placed in the panel at all until first chosen, so they are never told they are hidden. Every tab's page should sit in the panel from the start, hidden until chosen. Teardown should be orderly, with nothing left pointing at tabs that are gone.

Right now `showActivePage` adds a tab's page to `m_pages` only when that tab first becomes active, and records it in `m_placedPages`. The destructor then hides each recorded page and calls `setParent(nullptr)`, so that tabs outliving the view keep their pages. That has two problems. A page whose engine window is embedded in this view's window gets pulled out into a parentless widget. A background tab that has never been chosen is not in the stacked widget at all, so nothing ever tells it that it is hidden.

I will add the page to `m_pages` in `makeChip`, where it sits hidden until chosen. The check in `showActivePage` stays as a guard. I will stop trying to rescue pages in the destructor and instead fix the order of teardown: the tabs model has to go before this view's window does. I will note that rule in the class comment. I will also connect to the model's `destroyed` signal, because the tabs and their pages die with the model. At that point the url bar must drop its tab, and the chips, which point at tabs, must be deleted and `m_order` and `m_chips` emptied. Without `m_placedPages` the destructor can be defaulted. Every owner of a model and a view still needs checking for this ordering.

A test should check three things. A tab added but never activated already has its page in `m_pages`, and the page is hidden. Destroying the model leaves the view with no chips and doesn't crash. Destroying the view afterwards is clean.